The "show initialization values" listing numbers its entries from 0, so the first value appears as Addr#0 and a 256-deep memory ends at Addr#255. We want the listing to count entries from 1 instead: entry 1 holds the value at address 0, and the last entry's number equals the memory depth. Everything else about the listing stays as it is: the values, the radix header, the marks, the page breaks and the footnote. Only the numbering shifts, so a user reading the list can count entries naturally and match the last number to the depth.

In CmdShowInitValues_Click the loop keeps a running counter n that it increments before each entry. It reads the value from slot n - 1 and currently labels the entry with n - 1 as well. The comment there says each entry is named by the memory address it holds, as in the hand-off file. So the label and the array index are the same zero-based number, which is exactly what the listing shows today: Addr#0 through Addr#depth-1.

The fix is to label with n and leave slot at n - 1. I considered shifting the counter itself, starting it one higher or indexing with n. That would disturb the paging and line logic, because line ends depend on n % kEntriesPerLine and page ends on n % kEntriesPerPage. Those already behave as a one-based count and produce the right breaks. Changing only the text that goes into the label keeps every break where it is. I'll also rewrite the comment so it says entries count from 1 and that entry 1 holds address 0. Otherwise it would wrongly claim the label is the address.

I also thought about changing the word "Addr#" to something like an entry marker, since the number is no longer an address. I'm keeping the prefix. The request is about numbering, not wording, and tests and users already look for that prefix. The hand-off file probably still names things by address. That side needs a look to confirm it isn't meant to follow this listing, but I don't intend to touch it here.

The edge cases come from the separators. Since n is unchanged, the tab or newline after each entry falls in the same place. The final page still ends on the last entry, and the loop's stop condition (n < depth, n not a multiple of kEntriesPerPage) is untouched. Marks are still read from InitValueMarks[slot], so a mark stays on the same value and only its printed number moves up by one. The footnote logic depends on the marks, not on labels, so it should start on the same page as before.

The listing tests hard-code the old numbers, so they all need updating. The hex test with sixteen values should read Addr#1 = 0 through Addr#16 = F, four per line. In the footnote test, the marked value at slot 9 now appears as Addr#10 = 0 *, followed by Addr#11 and Addr#12 on that line. With 256 entries over six pages, the last page should contain Addr#241 and end with Addr#256 just before the footnote.

In the test where the first mark is on the second page, page one should end with Addr#48, page two with Addr#64 plus the footnote, and the mark at slot 59 should show as Addr#60 = 0 *. The signed test should begin with Addr#1 = 0 and Addr#2 = -128, since that value sits in InitValues[1]. Together these tests fix both ends of the range, the page boundaries and the mapping from slot to label, so a future off-by-one in either direction would fail.